The simulated device splits console output that it prints in one step into several small reports, because each print is packed on its own right away. Real hardware sends whatever has been printed by the time its report frame comes. The simulator should match that so tests see realistic framing. Tests also need to lock the console again, as after a restart, without unplugging.

Today `Print` appends text to `backlog_` and calls `Refill(now_)` at once. `Refill` takes bytes whose time is at most `max(backlog_.front().at, t)` and hands the report to `Enqueue`. So the first print of a step leaves alone, and the text printed after it falls into later reports. `HostRead` also refills with `now_` rather than the clock's current time. I am replacing this with lazy forming. `Form(t)` builds a report only once `NextFrame()`, the later of the oldest backlog chunk's time and `lastReadyAt_` plus `reportIntervalUs`, is at or before `t`. Each report carries every byte printed by that frame, up to the 61-byte payload.

`Print` no longer forms reports. `Advance` calls `Form` before each event runs and at the end. `HostRead` forms with the clock's time and adds `NextFrame()` to its wake-up time when the backlog is non-empty and the queue is not full. `NextFrame` reads the front of the backlog, so every caller must check that it is non-empty. When a full queue has held output back, I move `lastReadyAt_` up to one interval before the present so that frames do not burst to catch up on the past. Separately, `Lock()` sets locked again only when a password is configured.

Tests should pin down these points: a prompt and the answer printed in the same step arrive in one report; output longer than 61 bytes is split across frames at least one interval apart; and `Lock` leaves the console unlocked when no password is set.